Every card the store keeps holds its contact name in a string of its own. With hundreds of thousands of contacts, that is one allocation plus its overhead per card. Names should cost far less memory and fewer allocations. The COM contact's FileAs must still return the same name.

Right now CContact::get_FileAs calls MakeBstr on Card().name, and MakeBstr takes a const std::string&. The store is moving each file's names into a single shared buffer. A card will only record its nameAt and nameLength, and the snapshot will return the name as a std::string_view through Name(entry). So the contact code can no longer reach a std::string, and get_FileAs has to ask m_snapshot->Name(m_entry). I change MakeBstr to take a std::string_view. That avoids building a temporary string just to pass the name in.

On the ASCII path MakeBstr copies the characters one by one. It checks empty() and indexes, and both work the same on a view. Utf8ToWide probably still wants a std::string, so on the non-ASCII path I wrap the view in std::string(utf8). A copy there only happens for non-ASCII names. An empty name still gives a BSTR because nullWhenEmpty is false, so a null result is still reported as E_OUTOFMEMORY. A test should check that FileAs returns the exact name for ASCII, non-ASCII and empty names, including the names of cards that come later in a file.